Running the Kovar legacy conversion again over data that is already converted rewrites every existing record: purchases, their lines, payments, master rows and the company profile. This happens even when nothing in the legacy source changed. Each rewrite bumps the row's version and its updated-by and updated-time stamps. The history then reads as if everything was edited, and a document someone has open in a form can be refused on save as changed by another user. A repeat conversion should leave a record untouched when what it would store is identical, and save only what actually differs.

Today `convertPurchase` finds or creates the `EntityAcquisition` and refills the header from the legacy row. It rebuilds the lines, reusing stored ones through `takeLineOf`, and always ends in `save`. `convertPayment` also always saves. In other files, `convertRows` and `convertCompanyProfile` behave the same way. For a record that already exists, that means an update on every run, and the update bumps the version and stamps. The optimistic check in `checkStale` compares those versions, so a needless rewrite makes a copy held elsewhere look stale.

What I need is a way to see whether a save would write anything new. The mapper already knows exactly what it writes: `bindInsertValues` and `bindUpdateValues` loop over the table description's columns. I am moving that loop into `HYXDataMapper::columnValues`, which returns the values as a list, and both binders will use it. A snapshot taken before filling can then be compared with one taken after. I prefer this to comparing individual setters or adding a dirty flag to entities. The columns compared are then, by construction, the ones an update binds. One caveat: a mapper that overrides the binders would bypass this, so the acquisition mappers still need a look.

A purchase is more than its header. I am capturing the header values from the purchases business's mapper, plus each line's values from the acquisition detail mapper. The line values go in a hash keyed by the line pointer. Because `takeLineOf` hands back the very objects that were stored, an unchanged line keeps its key. A line created fresh is not in the hash and counts as a change. So do any deleted details, or a different line count. The status and the amounts owed are set by the store when it saves, not by the converter. So before comparing the header I run `BusinessPurchases::calculateStatus`, or a purchase whose paid amount moved could compare equal while its status should change. The snapshot has to be taken before `setAmountPaid` and the other fills, right after the document is obtained. A new document needs no snapshot, since it always saves.

The new snapshot wants the name `stored`, which the line list in `convertPurchase` already uses. I am renaming that list to `storedLines`; its role, collecting the lines the legacy row no longer has, stays the same.

For payments I snapshot the payment's columns and skip the save only in the branch that does not rebuild invoices. Where `paymentInvoices` and `setInvoices` run, it still saves as before, since I am not comparing invoice rows there. The same pattern goes into `convertRows`, where a row that is neither new nor changed skips `save`. It also goes into `convertCompanyProfile`, which still reports "done" when it skips. While in `checkStale`, finishing the query before setting the error and using a shared stale-save text is a small related tidy-up.

A test should convert once, record every row's version and updated-by and updated-time across all tables, convert again from the same source, and check that nothing moved. It should then change one legacy purchase line, or one paid amount, and check that only that document, and its lines where relevant, are rewritten. The status must still follow the new amount. Probably it should also show that a purchase or supplier left open in its dialog can still be saved after a repeat run.